A MemoryError subclass raised with no arguments should pass through a call unchanged, keeping its own type and empty arguments. Today it is taken for a plain bare MemoryError and treated as one. Only a plain MemoryError without text should gain the "out of memory" text.

Today `name_pending_memory_error` gates on `PyErr_ExceptionMatches(PyExc_MemoryError)`, which also matches subclasses. It then calls the exception "bare" whenever its args are an empty tuple. So a user's MemoryError subclass raised without arguments lands on the path that gives it the "out of memory in {entry}" text. That path probably raises a fresh plain MemoryError, so the subclass type is lost. Even if it only edited the args, it would be changing an exception whose meaning belongs to its own class.

I'll narrow the check with `Py_IS_TYPE` against `PyExc_MemoryError`. That way only an exact MemoryError with empty args counts as bare, and anything else goes back through `PyErr_SetRaisedException` untouched. I'm keeping the early `PyErr_ExceptionMatches` check as the cheap first filter. I'll also update the comment in `translate_current_exception` and the header's description to say that a MemoryError without text gets that text. Tests should cover four cases. A plain bare MemoryError gains the text. A MemoryError with args keeps them. A no-arg subclass keeps its exact type and empty args. A non-MemoryError is left alone.